The printing tests produce a PDF twice: once for lines, wrapping and landscape pages, and again only to check that the text is printed in 8-point type. Each print plus the pdfinfo and pdftotext runs is slow, and the second test repeats setup the first already does. I want the 8-point check folded into the existing landscape-and-wrapping test, so a single printout pins down layout, order and type size together. The suite should lose no coverage and should drop includes it does not need, as other test files are being trimmed the same way.

Today `LinesOnLandscapePagesWrapAndRunOn` prints a built-up list of lines to the fixture's `path`. It reads the page size from pdfinfo to confirm the page is wider than it is tall. It then compares pdftotext output against the lines: the same words in the same order, and each source line on its own printed line. `EightPointText` prints a separate string ("  Hauteur du texte imprimé"), runs `pdftotext -bbox`, finds the box of the word "Hauteur", and requires its height to be above 7.0 and below 11.0, on the basis that a word's box is about 1.2 times its point size. That second printout exists only to measure one word.

The first test already writes a PDF full of words, so I can measure a word from it instead. I'll run `pdftotext -bbox` on the same `path` and match the box of a word I'm sure appears by itself. The lines the test builds probably contain "ligne", which I need to confirm. The regex must end in `>ligne<` so it only hits a box holding exactly that word. The two bounds stay as they are, and so does the comment about the 1.2 ratio. The comment above the test should now also say "in 8-point type", so the test name and description still cover everything it checks.

The old test asserted `hasMatch` before measuring. I'll drop that guard. If nothing matches, the captured groups are empty, both heights read as 0, and `EXPECT_GT(..., 7.0)` fails anyway. So a missing word cannot pass silently, though the failure message is less telling. The measurement goes right after the landscape check, so all the pdfinfo and bbox probing sits together before the text comparison.

The fixture still holds `dir` and builds `path` from it, so `QTemporaryDir` is still used. I'm removing its direct include here on the expectation that it arrives through the shared test header. That needs a check, or the file could stop compiling. After the change there is one test and one printout, and the type-size bounds plus the whole-word match are what the merged test must pin down.